Reading a large file as text, or writing a large text to a file, holds the whole content twice in memory. The raw bytes or UTF-8 sit in one full-size buffer, and the string value is built from that buffer or encoded into it. For big files this doubles peak memory and can push a read or write past what memory allows, even when the value itself fits. A whole text should be decoded as it is read and encoded as it is written, with no copy of the full content alongside it. Line splitting, invalid-UTF-8 errors and the too-long limit should behave as they do now.

Today the file layer has a single read_file that fills a ReadInto buffer, and a single write_file that takes a string_view of every byte. The value layer defines a local IntoScratch that is grown as asked and not zeroed. It reads the whole file into it and then calls utf8_to_string or utf8_to_lines on that buffer. For writes, the text has to become one UTF-8 string_view before write_file sees it. The copy at full size is where the doubled memory comes from.

On the read side I'll add a ReadPieces sink that read_file can feed. It is told the size first, or 0 when the size isn't known, and then receives each piece in order, with the last one flagged. take() returns how many trailing bytes it left unused, at most 4, and those bytes come back at the start of the next piece. That covers a code point cut at a piece boundary. The text sink also holds back a trailing CR, so CR LF can still become LF. If it hits bad UTF-8, it keeps the bytes from that point to the end of the file so the error matches a whole read. The line path still needs the full buffer, so I'll move the scratch class into the header as ReadScratch rather than duplicate it. On POSIX, the setup for a read is opening, stat, the directory check, part == 0 and the seek. I'll pull it into a shared open_to_read so both overloads use it.

On the write side I'll add a ByteSource that gives the bytes in pieces, can rewind, and offers all() as a fallback. Only a whole-file replace writes the pieces as they come, through the temp file and rename. Seeking and appending still take all(), so they don't change. Converting strings needs a to_utf8_piece that emits only whole code points into a room of at least 4 bytes. Tests should cover:
- a multibyte character and a CR LF split across a piece boundary;
- invalid UTF-8 near the end and far from it;
- an unknown-size source;
- the too-long limit;
- replacing a file with a large text;
- seek and append writes that still go through all().